The colour traits that let one routine serve both White and Black are written out twice, once for each colour, member by member. Every trait has to be kept in step by hand across the two copies. A slip leaves one colour quietly wrong, and nothing catches it until play or evaluation goes off. I want the traits defined once, with each White/Black pairing visible side by side. The generated code should not change. Every trait should keep its current name and meaning, so that the move generator and the evaluation terms that use them compile and behave exactly as before.

Today `Colour` is declared as a primary template with no body and two explicit specialisations, `Colour<WHITE>` and `Colour<BLACK>`. Each spells out the same list of members: side and opponent, the six piece codes, `pieceBase`, member pointers into `Position`, `UndoRecord` and `BoardTables`, the pawn step, rank and square mirroring, home squares, `sign`, the ahead/behind masks, `mostAdvanced` and the square-value table indices. About forty lines are duplicated. The only real information is which of two values each colour gets. Adding a trait means editing two places, and nothing ties the pair together.

I want a single template body. A small constexpr `pick(forWhite, forBlack)` keyed on `white = Side == WHITE` keeps every pair on one line, White first, as the comment will say. Where the Black value is derivable, I derive it instead of listing it. The piece codes become the White code plus `pieceBase`, which is `pick(0, 6)`, matching the existing "code = kind + pieceBase" comment. `relativeRank` and `relativeSquare` become conditionals, so `kingHome`, `rookQueenSide` and `rookKingSide` are `relativeSquare(E1/A1/H1)`. E1 xor 56 is E8, and likewise for the rooks. The square-value indices also become White index plus `pieceBase`. Only `svPassed` keeps an explicit pick, because I do not want to assume its layout. I considered keeping the specialisations but sharing a base, or indexing arrays by side. Arrays lose the constexpr member pointers the callers dereference with `->*`. A base still leaves two lists. `pick` works in constant expressions because both arguments have the same type, including the member-pointer types, so every member stays `static constexpr` as before.

A `static_assert(Side == WHITE || Side == BLACK)` replaces the missing primary definition. It is what stops `Colour<2>` from silently behaving as Black. `them` becomes `Side ^ 1`, which the callers already rely on when they write `Colour<Side ^ 1>`. `mostAdvanced` is not constexpr, as before. It becomes one function that branches on `white`, highest set bit for White and lowest for Black. The branch is on a compile-time constant, so the compiler should fold it. Its precondition that b is nonzero stays.

The derivations rest on layout assumptions that were never written down. The square-value derivation assumes the Black entries sit six above the White ones in the same order. I assert `SV_BLACK_PAWN == SV_WHITE_PAWN + 6` as a guard. Strictly, that covers only the pawn, so the ordering of knight through king is still assumed. The piece-code derivation likewise assumes the Black codes are the White codes plus six in the same order. That is not asserted here, and I should confirm it against the enum. The ahead/behind and adjacent-file pairs must swap for Black: `ahead` is north for White and south for Black, and `behind` the reverse. These are easy to invert by accident, so I write each one with care.

No caller should need to change, because every member name and type is kept. The evaluation and material code that uses `C::svRook`, `C::rooks`, `C::sign`, `C::ahead` and the rest should compile unchanged. I still need to check that nothing else declares its own specialisation of `Colour`, since that would now clash with or bypass the unified body.

A test should compare every trait of `Colour<BLACK>` and `Colour<WHITE>` with the named constants they used to hold. That covers each piece code against BLACK_PAWN and the others, each sv index against SV_BLACK_KNIGHT and the others, the home squares against E8, A8 and H8, `up`, `sign`, and the member pointers against the explicit black/white members. Most of this can be done with static_asserts. A perft count and a fixed-position evaluation compared before and after would catch anything the trait checks miss.